The file-actor tests build their own kernel class table: a plain placeholder actor template, a creator template, a file-range setter and the list of File, FileIO, Environment, Class, Inventory and UVAnimation entries, all local to one test source. Other tests now need the same registered classes, for example a check that a file which imports itself stops instead of recursing forever. Copying the table again would let the copies drift apart. I want one shared test helper that sets up and registers these kernel classes, so every test starts from the same registry.

In the fixture's setup the test calls ActorClasses_SetTable with its local KERNEL_CLASSES array and SetTestFileRange, and then asserts that RegisterActorClasses returns 1. Everything that table needs is defined in the test source itself: the PlainActor template that only sets m_ClassType and defines a "Plain" class record, the CreateKernelActor<T> factory, and the setter that casts to CQVFileIO and fills m_FirstId, m_LastId and m_FileName. Nothing outside this file can reach any of it, so another test that wants the same set of classes would have to copy all of it.

I will move the table, the templates and the range setter into a fixture header under tools/fixtures and give it one start function that installs the table and registers the classes. The function returns the registration result, so the setup keeps its check in the form ASSERT_EQ(..., 1). I prefer one call over exporting the array and the setter separately. With one call, each caller cannot pair the table with a different range setter or forget the registration step. The shared table should hold the same six entries with the same factories and RegisterProperties hooks. I still need to check that nothing else in the project already defines PlainActor or a table under these names, because an inline definition in the header would clash with it.

This test file then includes the new header and drops its local definitions. The byte expectations and the rest of the fixture stay as they are. The existing FileActor tests must pass without any other edits; that shows the shared setup behaves like the old local one. The new self-import test builds on the same fixture. It needs File actors to register correctly, and it probably relies on the FileIO range setter to give imported actors their ids.